Today the registry of books can only describe book files on disk, so a book that lives in a schema of a PostgreSQL database cannot be listed or opened from it. We want the registry to be able to record such server books: host (or socket folder), port, database, user and schema. The server password is not stored; it is asked for when the book is opened, or read from ~/.pgpass. Registries written by older programs must keep working and keep their books, and a bad server place should be rejected with a plain-language reason.

Right now OpenRegistry closes the connection, points it at the registry file and opens it, and that is all. The xt_tc_Account table has only the columns older programs made: ID, name, create date, last name and password. There is nowhere to say what kind of book a row is or where a server book lives. Adding the columns to the creation script alone would not help existing users, whose registries were made long ago. So opening the registry has to bring an older layout up to date. I put that versioned upgrade in a separate RegistrySchema::Upgrade rather than inlining ALTER statements here, because the makedb build tool needs the same upgrade for its new --registry mode. If the upgrade throws, I close the connection before rethrowing, so the caller is not left holding a half-usable registry. The tests expect a byte-for-byte backup beside the file before it changes, no second backup on a later open, and a refusal of a registry newer than the program understands. Those expectations belong to the upgrade code and still need checking there.

For the rows themselves, I mark server books with Kind 'S'. InsertServerAccountSql writes the place columns and quotes each text value, and puts the port in as a number. ServerPlaceOf returns nothing when the row has no Kind column or Kind is not 'S', so upgraded file books, which carry Kind 'F', stay file books. ServerPlaceProblem checks a place before it is used. The host must not be blank after trimming, and the port must be from 1 to 65535. The database, user and schema names must not be blank and must be at most 63 bytes in UTF-8. PostgreSQL truncates longer names, which could quietly put two books into one schema.

Tests should cover these cases. Upgrading a first-layout registry should keep the Sample book as Kind F with no server place, and produce the new column order. A registered server book should round-trip through ServerPlaceOf. Each message from ServerPlaceProblem needs a case, including the 63-byte boundary checked with multibyte names.